Chinese "比较" placed before an adjective ("这家店的菜比较便宜", "这是比较好的方法") is read as the verb "compare", so the Japanese comes out wrong. It should read as the degree adverb "比較的". Uses with an object ("比较两个文件") must still mean compare.

Right now 比较 is tagged as a verb. So in this loop it falls through to the generic IsVerb || IsAdjective branch and becomes the clause's predicate, and the adjective after it is left dangling. The fix is to catch it just before that branch. The check is: the token is the two-character word whose surface is 比较, it is a verb, and the next token is an adjective. In that case I emit a function word through Made with the Japanese 比較的 and skip the verb handling.

I don't want a new class for this. 比较 here behaves like 已经, an adverb that sits in front of the predicate, so I give it C::Perfect with no forms. The existing predicate path should then place it the same way. The adjective test is what protects the "compare" sense. When an object noun follows, as in 比较两个文件, the next token isn't an adjective, so the verb reading stays.

The modifier case, 比较好的方法, also needs the phrase code to accept a Perfect token as the last thing before the adjective. That is why OnlyDeterminers has to let it through there. The tests should pin both sentences, giving 比較的安いです and 比較的良い方法です.